The plug-in's classes are still called ReplayProcessor and ReplayProcessorEditor. Their headers also sit in folders that no longer match the project layout: the scan job lives under plugin/ and the playlist file lives under playlist/. The product name is now Reelbox, so the processor and editor should carry that name, and the headers should sit where the new layout puts them. The tests, test support and benchmarks should build and pass against the renamed classes without any change to what they check.

The folder-scan tests build a ReplayProcessor as a reference for the synchronous scan order. They also make a fresh one per round to check that destroying it mid-scan is handled, and they open a ReplayProcessorEditor on it with fake dialogs. The alias for the editor's Command enum points at ReplayProcessorEditor too. The shared window-test support includes editor/ReplayProcessorEditor.h, plugin/FolderScanJob.h and plugin/ReplayProcessor.h, and it types EditorRig and waitForScan on the old names. Once the classes become ReelboxProcessor and ReelboxEditor, every test that names them stops compiling, so this is a mechanical rename across the tests rather than a behaviour change.

I'll keep the old names out entirely instead of adding typedef aliases. Aliases would only leave two names for the same thing. In this file I replace the type names and the Command alias. In the support header, the includes move to editor/ReelboxEditor.h, engine/FolderScanJob.h and plugin/ReelboxProcessor.h. The other window tests, the layout test's static column constants, the installAsProcessorEditor and setEditorFactory calls, the benchmark, and the playlist include now under media/ all need the same treatment. The make_unique call is reformatted because the shorter name changes where the line wraps. The test bodies, their timings and the scan assertions stay exactly as they are. Passing them unchanged is the check that the rename preserved behaviour.